Loading a team file has to put back the squad IDs, shirt numbers and tactics bytes exactly as the file holds them. Today the only ways to write these go through the editor's rules and its shown-versus-stored conversions. The team file's raw values need a direct way in.

Right now setSquadId checks the ID against the allowed range before writing. It accepts 1 up to kPlayerCount, or 0 for the optional slots of rows at or above kNationalRows. It then writes the value into squadEntry and, for national teams, into squadCopyEntry. storeShirt takes the shown number and stores shown − 1. These fit edits in the editor, but a team file carries bytes already in stored form. Applying one should probably copy them without any check or offset.

I will split each path into a rule layer and a plain store, and the rule layer will call the store. setSquadId keeps its range messages and then calls storeSquadId, which writes both copies. storeShirt converts and then calls storeShirtByte. storeSquadId and storeShirtByte still skip slots that fail validSlot. storeTacticsByte does no validSlot check, so its callers must keep the row within 0 to 104. The team-file code still needs a look to route its writes through these stores. Tests should check that a national row gets both squad copies, that a shirt byte round-trips through readShirtByte, and that setSquadId still rejects out-of-range IDs.